Each thread's shard keeps compiled formula plans for whole texts, fields and expansions. When that store reaches its count or byte limit, everything in it is thrown away at once. The plans a workload keeps using are lost along with the one-off ones, and they must be recompiled right after every flush. Plans in active use should survive while rarely used ones are evicted. Memory per shard and kind must stay bounded by roughly the same limits, and keeping a plan must remain a best-effort optimisation that never fails a lookup.

Today `kept_plan` looks the key up under the shard's lock. On a miss it compiles outside the lock, wrapping field texts in parentheses, then relocks to insert. Before inserting, if the map holds `kMaxKeptPerShard` entries or the tracked bytes plus this plan's estimate exceed `kMaxBytesPerShard`, it calls `clear()` on the whole map and resets `plan_bytes`. The estimate is the key length plus 256 per node. That wholesale reset is the cause: hit frequency never matters, so a hot plan is as likely to vanish as a cold one, and a stream of distinct texts keeps evicting the working set.

A true LRU would need a list and iterator bookkeeping on every hit. Instead I use two generations per kind, `recent` and `older`, each capped at half the count and half the bytes. When `recent` fills, it is moved into `older`, dropping the previous `older`, and then explicitly cleared. A hit in `older` copies the shared_ptr out first and then re-keeps it in `recent`, so a turnover triggered by that promotion cannot invalidate what I return. Total memory stays near the old bound, and anything touched at least once per generation lives on. `bytes` now tracks only `recent`. The insert and promotion logic goes into one shared lambda, and the shard struct in the header replaces the map array and `plan_bytes` with per-kind generation structs.

There are edge cases. Promotion allocates under the lock, so it also catches `bad_alloc` and still returns the plan. Failed compiles, which give nullptr, are kept at key cost only. If another thread inserted the same key meanwhile, `emplace` fails and no bytes are added. Tests should check that a plan looked up repeatedly survives many distinct insertions past the limit, that a plan fetched from `older` is the same object, and that entry counts stay bounded.